The install preparation result type sits inside the install namespace, yet game launching, its prepare-step alias and the launch tests all handle it, so every caller has to spell install::Ready. It should live at top level, like the other entry points shared between modules, with the same fields and behaviour.

Right now Ready (game path, java path, and the base, loader and info documents) is declared inside namespace install. The free prepare function that holds op_lock and sends "progress" events already sits outside that namespace, yet it returns Result<install::Ready>. Consumers in the game module, such as the PrepareStep alias and play_with, and the launch tests all qualify the name. This matches the wider flattening I'm doing, where play, stop_game, wait_game_exit and open move to global scope. So I move only the struct above the namespace opening. The step helpers like find_java and installed stay in install, because they really are install internals. I change prepare's declaration and definition to return Result<Ready>.

The risk with the global scope is collisions. I need to check that nothing else in the project already declares a global Ready. The launch test defines its own stop_game helper, which would clash with the now-global one, so that copy goes. The fields and their order stay exactly as they are. The tests should still build Ready values directly and pass them through play_with. They should also still confirm that a failing or throwing preparation frees the slot.